Scanning a view for its speed extremes sends every loop value through the general half-to-even rounding, even when the value is already a whole record index, as it is in every view until a zoom. This per-value cost should go, while the chosen records stay exactly the same.

FindExtremes steps a double from FirstLoopValue(state.viewStart) up to state.viewEnd by 1. For each value it calls RoundHalfEven to get the record index, then stops past kLastIndex and skips values below 0. When a view starts at a whole record, every loop value is already an integer, so the general rounding probably does more work than needed. I plan to add LoopIndex next to InSeries. It returns i unchanged when i lies strictly between -2147483648.0 and 2147483648.0 and survives a round trip through std::int32_t. Otherwise it falls back to RoundHalfEven. I check the range before the cast because converting an out-of-range double is undefined. A NaN fails both comparisons, so it also takes the general path. I test each value rather than hoisting one flag from viewStart, so the result stays right for any loop start.

FindExtremes then calls LoopIndex in place of RoundHalfEven. Other loops that round record indices still need a look. Tests should show that LoopIndex matches RoundHalfEven for whole values, exact halves, negatives, -0.0, values at and beyond the int32 limits, and fractional starts after a zoom. They should also show that extremes over a whole-start view are unchanged.